Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented or aligned differently from what the formatter would produce. The service page test is one example: its long QTRY_VERIFY_WITH_TIMEOUT checks hang their continuation lines off the opening parenthesis. When files drift like this, every later edit drags in unrelated whitespace churn, and the formatting check fails. The wanted outcome is that these files read exactly as the formatter writes them. No behaviour, test logic, string or timeout should change.

In tst_ServicePage::addAnItemAndSeeItsVerdict, each wait chains run(page, …), .toString() and .contains or .startsWith inside QTRY_VERIFY_WITH_TIMEOUT. The first argument starts right after the macro's parenthesis, so the chain continuations and the timeout argument are pushed far to the right. The long lines with Japanese literals then crowd the limit. The formatter would instead break right after the open parenthesis, indent the call four columns, indent the chained calls a further four, and put the timeout (10000 or 40000) on its own line. I don't hand-tune this. I let the formatter decide, because the other test files, the helper that saves handed-over items, and siteZoneNote in the time code drift in the same way. A one-column misalignment of a ternary there already shows it. Fixing the indentation by eye would only reintroduce the disagreement.

Nothing semantic may move. The JavaScript strings passed to run, the expected texts "入札予定はありません", "追加しました：x1", "テスト商品 x1" and "落札しました：3,100円", and the timeouts all stay exactly as they are. The same holds for the QCOMPARE on amountsSent. I'll read over each reflowed file to confirm that only whitespace and line breaks differ. That matters most for the data-driven rows in the service tests, where re-wrapping the << chains must not reorder or drop a column.

No new test is needed, because nothing behaves differently. The existing suites, including the page test and the service process test, should still pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing. That pins the files to the configured style so later changes stay clean.